Every command-line program repeats the same handling of --help and --version, and each gives its long-only options made-up single letters such as 'H', 'p', 'c', 'S', 'C' or 'X' just to tell them apart in the switch. Those letters look like short options but are not. Some programs even accept -h while others do not. Help and version should behave the same way in every program, handled in one shared place. Each program should list only its own options, with no fake short letters for long-only ones.

Today this parser builds its long_options table with fake letters 'H', 'p' and 'c' for --host, --port and --cache. It also lists --help as 'h' and --version as 'V', and passes "j:h" as the short-option string. The switch then has its own case that calls cli::print_and_exit with help_text. Its default branch quietly assumes that anything left over is 'V' and prints the program name with MULLER_VERSION. That default is fragile. Any code getopt returns that the switch does not expect, the '?' for an unknown option for instance, would fall into the version branch unless the Parser catches it first. I would have to check that.

My plan is to hand the help text to the cli::Parser constructor and let the Parser own --help, -h and --version. The program then drops those entries from its table and its short-option string, which becomes "j:". Long-only options get codes from an anonymous enum that starts at cli::first_long_code, so they can never clash with a real short letter, and the case labels read as host, port and cache. The default branch calls args.unhandled(), and the Parser decides there what to do with help, version or anything unexpected. I prefer this to keeping the letters and fixing only the default branch, because the map program also carries this pattern, with 'S', 'C', 'X', 'P' and 'R', and it needs the same cleanup.

Tests should check that --help and -h print the help text and exit, and that --version prints the name and version. They should also check that --host, --port and --cache still parse and still apply their ranges, and that -H and -p are still rejected as unknown options.